Parameter names in this class-registry code break the project's naming convention. Parameters should start with A, like AOwner and AParent elsewhere. Today RegisterClasses and GetClass take plain names such as Classes and ClassName. I want them renamed to match, so the code reads the same throughout.

RegisterClass already takes AClass, but its two RegisterClasses overloads take Classes, and GetClass takes ClassName. That last one is awkward: inside GetClass, the parameter ClassName sits right next to the member call c->ClassName(). One name means both a method and a string, and only the A prefix would tell them apart at a glance. So I'm renaming the parameters to AClasses and AClassName. Behaviour stays the same. Registration still skips null and duplicate classes, and lookup is still a case-insensitive SameText match over Registry() that returns nullptr on a miss.

The same convention sweep is probably also reaching the other declarations: the text reader and writer, the document load and save code, and the benchmarks. Any matching declarations in a header need the same names so both places agree. A rename can't change results. Still, existing tests of GetClass should keep passing: a registered class found regardless of letter case, nullptr for an unknown name, and no duplicates after repeated registration.